The second sweep of the 2D offset, which plants seeds on a grid around every wall segment and traces any loop the first pass missed, is slow on large regions with a small offset distance. Neighbouring wall segments cover nearly the same grid nodes, so most of the sweep is spent stepping one by one over nodes an earlier segment already handled. I want this sweep to run noticeably faster on such inputs while producing exactly the same offset contours as now: the same nodes tried, in the same order, with the same loops traced.

Today traceSeeds lays a grid of spacing h over the walls' bounding box grown by reach, and keeps a std::vector<bool> with one flag per node. For each wall segment it samples points q and, for each q, walks every node in the box from r0 to r1 and c0 to c1. Each node is tested and then set in seen; only a node not seen before goes on to the distance checks, the parity test, wallWithin, nearestWall, the contact walk and possibly traceContact. Because the boxes of nearby sample points and segments overlap heavily, most of these visits find the flag already set. Each of them still costs an index computation and a single-bit read through the vector<bool> proxy. That per-node overhead on already-seen nodes is what I want to remove.

My plan is to keep the flags as packed 64-bit words I control and to handle a row in stretches of up to 32 columns. One operation reads the bits of a stretch, sets them all, and hands back a mask of the bits that were clear before it. I then loop over the set bits of that mask with countr_zero, clearing the lowest bit each time, so only fresh nodes reach the body, and a stretch that was fully seen costs one read-modify-write. The order stays the same: rows ascending, and columns ascending within a row because the lowest bit comes first. Each node is still marked seen before it is tested, and early returns and continues inside the body behave as before, so the traced results should not change. I could have kept vector<bool> and just shortened the inner test, but its word layout is not exposed, so bulk access is not available. A per-row interval structure would be heavier than a bit array with the same ordering.

The word arithmetic needs care. I cap a stretch at 32 bits so that a stretch starting at any offset 0 to 63 spans at most two words. The mask (1 << n) - 1 is well defined because n never reaches 64. The second word is only read and written when off + n exceeds 64. In that case off is positive, so the shifts by 64 - off are below 64. I size the storage as nx*ny/64 + 2 words so that the word after the last real bit always exists. The row base is (r - cy0) * nx - cx0 computed in long long and converted to size_t. It may wrap when cx0 is positive, but adding cs brings it back to the same index as before, as long as c lies in the same range the old code already assumed. That assumption about the grid box bounds is unchanged, and I still need to confirm it holds against reach. The last stretch of a row takes min(32, c1 - cs + 1) columns, so it never marks nodes beyond c1.

This needs two new headers: bit for countr_zero and cstdint for the fixed-width words. The body of the loop moves one level deeper, and the comment in it is rewrapped to stay within the line width. Nothing else in the sweep changes.

Alongside this, the contact walk, probably a hot spot for the fresh nodes, gets a bounding-box rejection in regionCrossings elsewhere, and that is separate from this work.

A test should run offsets that exercise the seed sweep and compare the resulting contours with those of the current code, so they must match exactly. It should cover grids whose rows are not a multiple of 32 wide, and row starts whose stretches straddle a 64-bit word boundary. It should include a grid where nx*ny sits just around a multiple of 64, so the last word and the spare word are touched. It should also check the case where the guard on kSeedMaxNodes still makes the function return 1 before allocating.